The precinct life-cycle tests pin more than the contract we mean to keep. They check precinct parking through the buffer server's peak structure bytes and packet counts from `get_precinct_packets` with and without parsing. They check that `open_precinct` is refused on input codestreams, and they match the full sentence of the "open each code-block only once" error. Related suites do the same for fussy reading. I want this file to cover only reference words, release, blocks to close, re-reading by address, unloading and code-block access errors, so that internal changes stop breaking tests that say nothing about decoded blocks.

The file opens with a header comment that lists what it covers: reference words, parking and release, blocks to close, re-reading by address, unloading, and the errors of code-block access. Three tests sit outside the contract I want to keep. `PacketCountsWithAndWithoutParsing` opens a sequential and a memory source over `plt_stream()` and asks `get_precinct_packets` for the last valid precinct. With parsing off it expects 0 packets and no change in `get_total_bytes()`. With parsing on it expects 3. `ParkedPrecinctsMakeRoomUnderTheCacheThreshold` reaches into `cs.get_state()->buf_server` and requires the peak structure bytes to be above zero and below 8 * 1024. `PrecinctHandlesAreRefusedOnInputCodestreams` looks for "interchange codestream objects" in the error from `open_precinct`.

The trouble is that each of these ties the suite to an internal detail rather than to the blocks a reader gets. The peak-bytes bound depends on record sizes and on the buffer server's accounting, and it is read through `get_state()`, which is internal. The packet-count test fixes an exact figure of 3 and a rule about when bytes are read. The interchange refusal concerns an entry point this file has no other reason to touch. None of them says anything about decoded content. So I am dropping them and taking "parking and" out of the header comment so that it matches what the file tests.

I could rewrite these tests against new numbers, but that only moves the brittleness around. Hiding them behind a flag would leave dead assertions that quietly drift out of date. Removing them is the honest choice. The block-level tests stay as they are, because they already cover what users depend on: re-reading by address, persistent reopening and unloading giving the same blocks, and damaged cached bins erroring rather than crashing.

The second point is the long `open_once_text` constant, which holds the whole one-sentence message. One spelling tweak in the message would break the sequential-precinct test. I will drop the constant and match the fragment "open each code-block only once". That still checks that a second open of a released precinct fails with the right kind of error, without freezing the wording.

Other suites need matching cuts, which probably go in the same change. The packet-stream tests lean on `set_fussy()` to check that SOP markers sit where the PLT lengths put them. The memory-source and seekable-with-packet-lengths source tests go as well. The damage tests match the exact fussy-mode texts for illegal markers, out-of-sequence SOP, an FF at the end of a body and a missing EPH. The region decompressor has a failure-path test that uses fussy mode on a corrupted body. Each header comment should stop listing what it no longer covers. One damage file may now need the shared packet-reading helpers included directly. I still need to check that no remaining test calls `fussy_error` or `open_once_text`.

What must still be pinned down is that a released sequential precinct cannot be reopened: the error text carries the fragment, and the tile still closes and the codestream still destroys cleanly afterwards. Persistent reopening and unloading must still give identical blocks with no warnings. The damaged-bin test must keep its rule of errors or blocks, never a crash.